When a window is hidden just before long work starts, the spot it covered gets painted right away. On an X server without a compositing window manager, though, the window manager can take the hidden window's frame away a moment later and leave garbage over that spot. The spot should be painted again after that, during the work's waits, and nothing else should be handled.

Today PaintUncovered repaints, once and at once, the part of each visible top-level window under the area. It calls repaint on the window itself, not on the widgets inside it. Two problems follow. First, the frame can vanish after that single paint, over pixels we just drew. Second, on X without compositing, repainting a window does not seem to reach its child panes, so the hidden window's pixels stay where those panes are. I'll repaint every visible widget under the area one by one. I'll also remember the area, merging it into any pending one, and repaint it again kUncoveredRepaints times, at least kUncoveredMs apart.

The repeats run from Paint and from Wait::For when it paints, so no timer or event loop is needed. Handling events there would break the "nothing else is handled" promise. In Wait::For I must release done's mutex around the repaint and check done again afterwards. The repeats happen only on the UI thread. The test should check the exact number of extra paints, that no more come after them, and that nothing posted gets delivered.